Splitting an article body into sections copies the whole body whenever it turns out to be plain text. This happens even when the caller already holds the body as a QByteArray. body(), HasAttachments() and the Has…Parts() checks all hit this path, so large plain articles get duplicated for nothing. A plain body should reuse the caller's bytes instead of making a fresh copy.

TBodySections today takes only a QByteArrayView. It splits the view into lines and tries recogniseUUEncode, recogniseMime and recogniseYEnc in turn. If none of them matches, it stores a single PlainText section whose Text comes from text.toByteArray(), which is a deep copy. Every caller in TArticle (body(), HasAttachments(), HasBase64Parts(), HasYEncodedParts(), HasUUEncodedParts()) already owns a QByteArray and wraps it in a QByteArrayView only to fit that signature. That wrapping loses the implicit sharing QByteArray offers. I'll add an overload taking const QByteArray&. In the plain case it assigns the array directly, so Text shares the caller's buffer through copy-on-write.

To keep the two constructors from drifting apart, I'll move the split-and-try-the-recognisers step into a private helper that both call. The QByteArrayView constructor stays as it is for callers that really only have a view. The other change is at the call sites: they must pass the QByteArray itself and drop the wrapper, otherwise the view overload still wins. A test should check that a plain body's section Text equals the input, that recognised bodies yield the same sections from either constructor, and, where practical, that the plain Text shares its data pointer with the source.